Several owner-drawn controls (the regular button, image number, static text, balloon, layered button and slider) each carry their own copy of the same caching logic. It keeps a cached composite bitmap, builds it on first paint, reuses it afterwards, draws it to the screen and restores the buffer's selection. These copies have already drifted in small ways, and a fix to one does not reach the others. Starting with the regular button, the controls should share one implementation of this cycle, and painting should look and behave the same as it does today.

In CRButton::Paint I drop m_composite when m_dirty is set. After that, the code takes the buffer DC and, if no composite exists, creates a compatible bitmap. If creation fails it returns before drawing anything. Otherwise it selects the bitmap and composes into it: the background, the state picture and the icon. If a composite already exists, it only selects it. Either way it blits to the target DC, draws the caption straight onto the target in the state's colour, and reselects the previous bitmap. The image number, static text, balloon, layered button and slider code repeat this skeleton almost word for word. The only differences are branch order and what "present" means: a plain blit, PresentLayered, or the slider's own Present.

What varies is two things: what gets composed into the cached bitmap, and what happens with the buffer afterwards. So I'm moving the create, select and restore bookkeeping into ShowKeptComposite. It takes the unique_ptr, the buffer DC, the target DC, the size, a compose callable and a present callable. I'm rejecting a base class because these controls share no common ancestor here, and a mixin would be heavier than two lambdas. The helper should return whether it painted. CTButton needs that result so it leaves m_dirty set when bitmap creation fails.

In the button the caption has to stay in present, drawn on dc after the blit. It must not be baked into the cached bitmap, or state colour changes would need a recompose. It also has to stay out of the composite when creation fails. Tests should check three things. A second paint with no dirty flag reuses the bitmap and does not compose again. Setting m_dirty forces a fresh compose. The buffer's previously selected bitmap is restored after every paint.